Local includes in several source files are out of alphabetical order. Console and fingerprint headers are scattered among the platform ones, which makes the include blocks harder to scan and invites duplicate or conflicting edits. The blocks should be sorted consistently. This file also needs the verify report header for report handling.

In this file the project-local includes start alphabetically: app, manifest, platform. Then console/command_line.h, verify/compare.h, fingerprint/hash_tree.h, manifest/manifest_input.h, console/progress.h and console/console.h follow in no particular order. I'll sort the whole quoted block by path, so console comes before fingerprint, then manifest, platform and verify, with version.h last. I'll do the same in the sibling files that have the same drift, so the tree follows one convention. Sorting only this file would leave the inconsistency elsewhere.

This file also needs verify/report.h. In one sibling entry point, start_report(false) becomes start_console() while finish_report() is kept. That suggests report handling is being split out and this file probably now calls into that header. I'll slot it alphabetically between verify/compare.h and verify/tree.h. No behaviour should change from the reordering alone. The check is that everything still builds, which should also catch any header that only compiled because another header came before it.